Screen readers announce the database editor window's text boxes with no name, because most of those boxes have no label of their own on screen. The about window's picture has no spoken name either. Each box and the picture should get a meaningful, translated spoken name, so blind users can tell the fields apart.

In FormView::sync, the accessible name is skipped entirely for ControlKind::Edit and ControlKind::Frame. The reason is sound: a box's caption is its content, and the reader already reads that as the value. But the skip is too broad. It also throws away a spokenName that a form sets on purpose, so the editor's boxes can never be named. I keep the rule that a box's caption is never used as its name, and I now let an explicit spokenName through for every kind. The result is one chain: spokenName first, then nothing for boxes, then plainCaption for everything else. An empty result leaves the current accessible name alone, as it does now.

The editor window then needs to set spokenName on Text1 through Text8 and Text10 when the form loads. Most names come from new translated texts. Text2's name comes from Label6's caption with '&' and ':' stripped. The about window's Image2 also gets a name.

A test should show two things. An Edit with a spokenName gets that name. An Edit without one does not get its text as its name.